Screen text made from file bytes can still break the display. The fuzz target for ToScreenText only makes sure the output holds no zero byte, so a newline, carriage return, escape, DEL or a Unicode line or paragraph separator could reach the screen and split or garble a row without the fuzzer noticing. Each piece of screen text should stay on one line, with such characters shown as visible symbols and the tab kept. Valid UTF-8 should otherwise come through unchanged. The fuzzer must hold ToScreenText to this stronger promise.

Right now the target checks three things. The output is valid UTF-8. It is at most three times as long as the input. It has no zero byte. For valid UTF-8 input with no zero byte, it also requires the output to equal the input exactly. That last check is now the problem. Input holding a newline or a carriage return counts as "valid UTF-8 without zeros", so the target demands that those bytes pass straight through. That is exactly what the screen must not get.

I want the oracle to be a small, plain model of the display rule, kept inside the target. Every byte below 0x20 except the tab becomes its control picture at U+2400 plus the byte. DEL becomes U+2421. The three-byte encodings of U+2028 and U+2029 become U+2424. All other bytes are copied as they are. With that model I can write two checks. First, running the model over the output must leave it unchanged, which means nothing line-breaking is left in it. Second, for valid UTF-8 input, the output must equal the model applied to the input. I prefer this to listing forbidden bytes one by one with find() calls, because the same function then answers both "is it on one line" and "what should it look like".

Some edge cases need checking. Each replacement is three bytes in UTF-8, so the existing three-bytes-per-input-byte bound still holds. For the separators it is three bytes for three. The zero byte now falls under the general control rule, so I can drop its separate check. The model compares whole three-byte runs, so it never matches a truncated sequence at the end of the input. C1 controls are not part of this rule, so this target leaves them alone.

ToScreenText itself probably has to produce these symbols, and I need to look at whether it already does. The header comment of the target also needs updating to state the new promise. The inputs worth pinning down are a lone "\n", "\r\n", "\x1B", "\x7F", a tab that has to survive, U+2028 in the middle of text, and an invalid sequence next to a control byte.